The code that builds the "-comsvr" argument for the installed service unit formats host and port by itself. It repeats the HTTP client's rule for bracketing IPv6 literals. The two copies can drift apart. I want one shared formatting that both places use, so the service command line and HTTP URLs always render host:port the same way.

Right now HttpGet builds its authority string inline. If the host contains a colon, it treats it as an IPv6 literal and wraps it in brackets, then appends ":" and the port. THOXMonData::ServiceAfterInstall has its own copy of the same logic when it pushes the -comsvr value into ExecStart. I'll pull this into a free function, HostPortText(host, port), declared next to HttpGet in the http client header and defined outside the anonymous namespace so other code can link to it. HttpGet then just calls it. The service code includes platform/http_client.h and passes ComSvrPort through static_cast<uint16_t>, since the function takes a uint16_t and the stored field's type may be wider.

The detection rule stays exactly as it is: any colon counts as IPv6. An already-bracketed host would get bracketed a second time, same as today. Tests should pin plain hosts ("a:80"), IPv6 literals ("[::1]:8080"), and that the -comsvr argument matches the function's output.